The tessera header today only exposes the members-file helpers (opening it, reading centres, band sizes, reordering the bank) that feed a pipeline. There is no way to run the teeth pass itself over a set of already-prepared frames without standing up a whole pipeline. That makes offline rendering and verification awkward. Callers such as tests or batch tools want one C entry point that takes the bank, the sidecar arrays, the geometry stamp, the blend head's weights and config, and a batch of canvases with their delivery masks. For each frame it should return either the composited mouth window or a mark saying the frame passed through. Callers also need a way to supply their own per-frame mouth shifts.

The header's top comment describes a single flow: open the members, hand the bank and le_tessera_members_cent(m) to the pipeline, then close. Every function after that, including le_tessera_members_band_bytes and le_tessera_members_reorder, is a helper for getting data into the pipeline. Nothing lets a caller drive the pass directly on frames it already holds. So offline rendering, and checking output against a reference, both need a running pipeline. That is the gap I want to close.

I'll add two exported functions that take plain buffers rather than a members handle. That way a caller holding a donor-ordered bank, the sidecar arrays (cent at 2N doubles, c_canon at 2, aperture at N), the twelve stamp integers, the head's weight bytes and its JSON serve config can run the pass with no file on disk. le_tessera_run_shift takes per-frame (dy, dx) pairs, so a verifier can pin the shift. A dy of -10000 asks the pass to derive that frame's shift from its mask, which lets one batch mix given and derived shifts. le_tessera_run is the simple form where every shift is derived. I'd rather have two entry points than force plain callers to build an array full of sentinels. Frames, masks and output windows are laid out back to back, with sizes implied by the stamp's canvas and window dimensions. For a frame that passes through, the out_windows slot is left untouched. I document that so callers can pre-fill it with a fallback.

The edge cases I need to cover are these. A mouth that cannot be located, or a shift beyond the stamp's pad, sets out_passed to 1; it is not an error. Real failures are refusal of the stamp, the serve config, the weights or the bank. Those return 1 and fill err under the existing convention the header describes. Frames answered before a failure stay written, and I say so plainly. I also extend the top comment so readers learn these functions exist alongside the members helpers.

The implementation and the exports still have to be written, and any language bindings probably need matching declarations. A test should pin down several things: the pass-through flag and the untouched window for an off-pad shift; the -10000 sentinel giving the same result as le_tessera_run; explicit shifts being honoured; and a bad stamp or bad config returning 1 with the reason in err.